The start-up test helper has only two end modes today. "quit" exits as soon as the window is shown, and "stay"/"toggle" minimise the window and wait for a second start to raise it. Some tests need the first instance to stay alive as a normal, shown window until the test kills it, for example to check what a later start does against a plain running instance. Add a third mode that does this.

Today main reads argv[2] and sets bToggle when it is "toggle" and bStay when it is "stay" or "toggle". The fnWindowShown callback prints the SHOWN line with the window geometry. If bStay is set, it minimises the window, installs raiseWatcher and prints WAITING. In every other case it calls qApp->quit(). Any mode that is not stay or toggle therefore ends the process right after the window appears, and there is no way to keep an instance running without it also being minimised and watched for raises.

I'll add a "hold" mode. In the callback, the plain else becomes a branch that quits only when bHold is false. In hold mode the callback does nothing after printing SHOWN, and the event loop keeps running until the test kills the process. I won't fold this into bStay, because stay changes the window state and installs the event filter, and a hold test should see an untouched shown window. Any unknown mode still quits as before. The header comment needs to mention hold. The tests that use it should check that SHOWN is printed, that WAITING is not, and that the process is still alive until it is killed.